Two image writers each carry their own private copy of the same "flush, check for errors, close, report" step: the EPS dump functions in one file and the PGM dump functions in another. The copies differ only in whether a prior write result is checked and in the perror label ("fputs()" versus "fwrite()"). Keeping them in step is error-prone, and any fix to one easily misses the other. I want a single shared way to finish a written file. Every dump function should keep reporting the same messages and returning 0 or -1 as it does now.

Right now the EPS file has its own finish_file(out, who, path). It flushes the stream and checks ferror so that a full disk surfaces there. On failure it calls perror("fputs()") and prints "%s(): unable to write %s". Then it fcloses the released pointer and reports a close failure the same way. The PGM file has a nearly identical finish_file that also takes a bool written, short-circuits to the error path when that is false, and labels the perror "fwrite()". The PGM variant is effectively the general one if the label becomes a parameter.

So I'm moving it into the astrokit namespace as finish_written_file(file_ptr, bool written, const char *label, const char *who, const char *path) and deleting both local copies. The EPS writers have no per-call write result; fwrite_eps8 and friends return nothing that's checked. They pass true for written and "fputs()" for the label, so their output stays exactly as before. The PGM writers pass their computed written flag and "fwrite()". The alternative of two thin overloads would keep the label duplication around, so I prefer one explicit signature. The shared function needs a declaration in the common header, probably alongside file_ptr, and a definition in a shared source file. I still need to check which header both files already include.

A test should cover three things. Both writers return 0 on a normal path. A failing write, such as to /dev/full where it is available, yields -1 with the expected perror label and "dump_xxx(): unable to write" message. For PGM, an empty image with a null buffer still succeeds.